Every definition and instance that holds a METADATA table stores it as a bare int registry reference with -2 meaning "none". The types that release it each need a hand-written destructor, and the others rely on outside code. Releasing should happen automatically and in one place, so a type can neither forget it nor do it twice.

ActorInstance declares its own destructor only to call releaseMetadata(metadata). Its copy constructor and copy assignment are deleted so the int cannot be released twice. ActorObject, Tileset, Font and CameraDefinition follow the same pattern. Other types, such as GameDefinition, MenuDefinition and Keymap, carry the same int with -2 as the sentinel, and whatever releases their table probably lives elsewhere. The handler table's metadata callback returns that int. I want an owning wrapper, RegistryRef in script/registry_ref.h, that releases its reference when destroyed and is empty by default. ActorInstance then holds one and loses its destructor. The deleted copy operations can stay.

The metadata callback in ObjectHandlers, definitionMetadata and instanceMetadata then return const RegistryRef& rather than a copy. MapDefinition is meant to take UncopiedRef instead, and I still need to check why. Every caller that compared the value against -2 or read it as an int must move to the wrapper's empty state. Any explicit releaseMetadata call left in a destroy path would now release the table twice, so those need a look. A test should pin down that destroying an instance releases its table exactly once and that an empty reference releases nothing.